The Excel calculation report covers only the steady-state cases. The report can now also include an extended-period simulation and design checks such as fire flow and criticality, but their summaries and tables never appear in the workbook, even though the PDF report is meant to show them. The Excel output should list each of these extra sections on the summary sheet and give each of their tables its own sheet. Printing the workbook is also poor: wide tables are split into strips of pages. Every sheet should print cleanly on A4.

Today SummarySheet writes the parameters and then, for each case, a bold case name followed by that case's summary items through the local item lambda. Write then adds one TableSheet for every table of every case. The report now also has sections, each with a name, summary items and tables, placed after the cases, so the workbook has to walk them too. I follow the case pattern exactly: a blank row, the section name in book.m_bold, then its items. After the case tables, each section table gets a TableSheet. This keeps the Excel order the same as the PDF writer, which puts section summaries after case summaries and section tables after case tables. Sections with an empty name are probably already dropped by the builder, so I don't filter them here.

For printing, SetWidths already leaves each sheet with its column widths, so a small helper can apply the same setup to every sheet. It sets A4 paper (code 9) and fits the sheet to one page wide with unlimited height. It switches to landscape when the summed widths, each capped at kMaxWidth as in SetWidths, go over roughly 90 characters. Table sheets repeat the header row 0 on every page, but the summary sheet has no header row, so that option is a flag. The footer reads "第 &P 页 / 共 &N 页". I considered a fixed landscape orientation, but narrow sheets would then waste the page.

A stopped report probably never reaches this writer, but that still needs a look in the caller. A test should check three things. A report with a section produces an extra summary block and one sheet per section table, in order. A wide table comes out landscape and a narrow one portrait. Table sheets repeat row 0 and the summary sheet does not.